File-name filters for the altitude files currently match byte by byte, with a fixed ASCII notion of upper case. On Chinese, Japanese or Korean Windows this goes wrong. A two-byte character whose second byte happens to be an ASCII letter can match a different character, or be matched in the wrong case. A "?" can count half a character, and a "*" can stop in the middle of one. Wildcard matching should follow the system code page: each two-byte character is one whole unit that matches only itself, and single-byte letters still match in any case.

Right now MatchesPattern takes only the name and the pattern. It upper-cases letters the way the "C" locale does and walks both strings a byte at a time. So "?" consumes one byte, "*" can resume at any byte, and the second byte of a double-byte character gets compared, and possibly upper-cased, as if it were an ASCII letter. On code page 936, \x81\x61 would then match \x81\x41. The cause is that the matcher knows nothing about the code page. Elsewhere the project already carries an UpperCaseTable, and it can be given lead-byte knowledge with helpers like CharacterLength and SameCharacter. I'll make the matcher take the table as a parameter rather than add a second, separate double-byte check inside it. One source of truth is better.

The edge cases follow from that. "?" takes a whole two-byte character. A "*" must not restart inside a character, so "*A*" fails on \x81\x41.txt but succeeds on a\x81\x41.txt. A two-byte character compares only to the identical two bytes, with no case folding of either byte. A lead byte as the very last byte of the name counts as a character of its own, so "ABC?" matches "abc\x81". The existing rule that a trailing ".*" also matches a name with no extension should be unaffected. The linear-time behaviour on long names needs to hold too.

Every caller has to pass a table. The test fakes, meaning the fake file system listing and the scenery world's Matching and group check, can pass AsciiUpperCase. The real callers probably should pass the system's table; those still need a look. In this test file I'll update the existing cases to AsciiUpperCase. I'll also add a double-byte case set driven by the testing CodePage936UpperCase table, which pins down the double-byte edge cases above.